The drag-step mouse benchmark only measures a crop-frame drag on a 96 DPI window. At higher scales the handles, pens and hit zone are drawn larger, so a drag may cost more. That case goes unmeasured, and a slowdown on high-DPI screens would go unnoticed. The benchmark should also measure the same mouse move at 144 DPI. The existing 96 DPI result should keep its name so earlier results still compare.

Today BM_DragStepMouse builds the headless main window, calls CreateForm, and gives the paint box a 1600 x 1000 view with its scroll bars. It then runs one mouse move of a crop-frame drag through PaintBox2MouseMove, and it never touches the DPI. The form now has a dpi_ member that starts at kDesignDpi, plus a public ChangeDpi that rescales the controls and the client area. The window helper used by the view-level drag benchmark already takes a DPI and calls ChangeDpi right after CreateForm. I will follow that same order here: ChangeDpi goes before the paint box and scroll bars get their bounds. That way the explicit 1600 x 1000 layout wins over any rescaled client size, and both runs measure the same view in pixels.

I pass the DPI as a function parameter and register it twice with BENCHMARK_CAPTURE, using an empty capture name. I then set the names explicitly with Name(). The 96 run stays "BM_DragStepMouse", so stored results still line up, and the new run is "BM_DragStepMouse144". This mirrors the BM_DragStepView pair. A templated or Arg-based registration would put a suffix on the 96 name instead. The existing check still applies: after the mouse-up, the benchmark reports an error if no frame exists. That check matters at 144 DPI, because a scaled hit zone that misses the corner would silently measure nothing.